The main window is a dialog, but the program's own messages (tray notify, job done, page show/hide) are numbered in the range the dialog manager uses for its default-button and reposition messages. Those messages land in our handlers instead. Dialog-manager messages should work normally.

Today the enum numbers WM_TRAY_NOTIFY, WM_JOB_DONE, WM_JOB_PROGRESS and WM_ADD_QUEUED from WM_USER + 1 up, and WM_PAGE_SHOW and WM_PAGE_HIDE are 1026 and 1027. In a dialog, WM_USER and the numbers just above it are DM_GETDEFID, DM_SETDEFID and DM_REPOSITION. So a DM_SETDEFID sent to the main window has the same number as WM_TRAY_NOTIFY. It is probably taken as a tray mouse event, and the default button never changes. I could special-case these messages in each window procedure, but that is fragile. Moving every private message to WM_APP + n ends the overlap, and a comment on the enum will say why.

Senders and handlers use the names, so probably nothing else needs renumbering. Any hard-coded 1026/1027 elsewhere still needs a look. In the session phases test, I'll send DM_SETDEFID to s.main with the ID of its first child control. Then I'll check that the LOWORD of DM_GETDEFID returns that same ID, which proves the dialog manager handled it.